After connecting, pressing Store right away writes whatever the form holds to the module, usually the start-up defaults. That wipes the module's whole channel setup without any warning. When the channel settings have not been read from a module during this run, Store should first show the operator exactly what would be written, and to which module, and only proceed if they agree. Declining should leave the module untouched. Once a Read has brought settings in from a module, Store should go ahead without asking. Tests need to cover both answers and the no-question path.

The window code is getting a question before Store when the form was never filled by a Read in this run. My job here is the workflow tests. Today the `MessageBoxCatcher` helper waits for the next modal `QMessageBox`, records its title and text, and closes it. Closing a question box with only Yes and No does not give me a deliberate answer. I need to choose the button, because the two answers lead to different outcomes that both have to be checked.

I'll give `arm` an optional `QMessageBox::StandardButton`, defaulting to `NoButton`. With the default it keeps closing the box, so every existing caller behaves as before. With any other value it clicks `box->button(answer)`. The answer has to be captured in the timer lambda and passed along when it re-arms while no modal is up yet. If the box lacks that button, `button()` returns null and the click would crash. That is acceptable in a test, because it would point straight at a wrong dialog.

The new test, `storeOfSettingsNeverReadAsksFirst`, connects to address 3 with channel 1 preset as `TC_K@300`. It changes channel 2 to `TR_100Pt` with the second connection type, so the summary has a resistive line to show. Answering No has several checks:
- the box was seen and titled "Store";
- its text names module 0xB3, channel 1 as NO_SENSOR (the form default), channel 2 with RESISTIVE_3_WIRE, and the address switch with 0 on the top;
- after a short wait, no request reached the line;
- the module's word at 0x8000 still holds 0x0705.

Answering Yes must actually write, so 0x8000 becomes 0x0000. Then, after clicking Read, a Store armed with No must show no box at all and end with "Ready". This pins down that a successful Read removes the question. The Read in that step happens to read another module's settings, which still counts.

Other tests break with this behaviour. Any test that stores on a fresh connection would now sit on a modal nobody answers. In this file, `timerTickDuringStoreChangesNothing` needs a Read first, followed by `clearRequests()` so its request counting starts clean. The same applies to the trust tests that store mid-fault. They probably also need their collected texts cleared where they compare status messages. The benchmark and the stress program that click Store also need a Read beforehand. These are separate files, but they must change together or they hang.

I could instead make the question skippable through some test-only switch. I prefer that the tests drive the real path and answer the dialog. A switch would leave the No branch untested, and that branch is exactly the guarantee that the module stays untouched.